Nothing checks that the blank stays round when the drawing area is not square. If the view's scaling ignored the aspect ratio, the blank would come out as an ellipse in a wide or tall window, with or without the cut kept as an image. I want a check, for both a landscape and a portrait size, that the blank is as wide as it is tall and has the expected size on screen.

The existing image tests, such as SinCorteIgualPixelAPixel, compare two renderings of the same scene. A stretch that both paths share would pass them unnoticed. So I want an absolute measure. After elegir(SIMULACION_ESTANDAR) and dibujar(true), I count pixels of the blank's colour (pure red) along the row alto / 2 and along the column ancho / 2 using im.igual. A round blank gives nearly equal counts, so I allow 2 pixels for rasterisation.

Equal counts alone would also hold if the blank were the wrong size in both directions, so I also pin the count to the view. The blank spans 16 units of a 35-unit view across the shorter side. I scale that by 0.9 (probably the share not taken by its hole) and subtract the four pixels where the circles cross, again within 2. I run it at 400 x 300 and at 260 x 410 so the shorter side is first the height, then the width. That catches a fit to the wrong axis, not just a stretch. Looping over std::pair values with structured bindings needs <utility>, and std::min needs <algorithm>. Each expectation streams w and h so a failure names its size.